Two places read the same 64-byte container header, and each keeps its own copy of its layout. One is FileReader::SeekSection. The other is the code that pulls the filled-values section out of a form file. Each has its own header size, word count and seven-slot count, its own QFS3/QFS4 magic check, and its own loop that finds a section's offset from its tag. If one copy changes and the other does not, the two readers will disagree about the same file. The header layout and these lookups should be defined once and shared.

Today FileReader::SeekSection checks m_header[0] against QFS3 and QFS4. It then walks seven slots of tag and offset, reading the offset as an unsigned 32-bit value. ReadFilledValuesSection does the same thing again on a std::array<int32_t, HeaderWords>, using its own HeaderSize, HeaderWords and SectionSlots constants. Even the member headers in the writer and reader classes are spelled as a raw std::array<int32_t, 16>. I want one named layout in the header file: a header type, plus a magic check and a tag-to-offset lookup that returns an optional. Both readers will call these. I would rather have free functions on the header array than a FileReader method, because the filled-values reader reads through stdio and has no FileReader.

Behaviour must not change. The first slot with a matching tag still wins. The offset stays zero-extended from uint32. An unmatched tag still seeks to min(HeaderSize, size) and returns false. An offset past the end still seeks to the end and marks the stream damaged. The loop in the filled-values reader that finds where its section ends keeps scanning every slot itself, using the shared slot count. Tests should cover a QFS3 and a QFS4 header, a missing tag, duplicate tags, and an offset with the high bit set.